Case-insensitive name comparison is reimplemented in several places. The HTML document code compares attribute names with its own private helper built on strncasecmp, while the option, charset, section and image code each carry their own "equal ignoring case" variant. These copies differ in small ways, such as null handling and how they fold case, so the same names may compare differently depending on where they are checked. Attribute lookup, setting and removal should use the one shared comparison the rest of the project relies on.

Right now SetAttribute, RemoveAttribute and FindAttribute all call a file-local SameNameNoCase. It returns false for a null attribute name, then checks that std::strlen of the stored name equals the view's size, and finally compares with strncasecmp over that many bytes. Other files each keep their own version. Options has a length-aware EqualNoCase that folds ASCII with its own Lower, charset code has SameNoCase built on FindNoCase, and section code has another copy. The project is moving all of these into one shared header, and this file should follow rather than keep a fourth copy.

I will include the shared header, delete SameNameNoCase, and call the length-taking EqualNoCase with the view's data and size first and the stored C-string name second. That overload fits a string_view without needing a terminating NUL, so I don't have to build a std::string or switch to the view-based forms that other callers use. One edge needs a look. The old helper handled a null attr->name, and the length overload in options calls strlen on its C-string argument without any null check. I need to confirm the shared version guards null, or confirm that attribute names are never null here. Case folding probably also moves from strncasecmp, which can depend on locale, to ASCII-only folding. That should be fine for HTML attribute names.

A test should check that FindAttribute matches names regardless of case and rejects names that share a prefix but differ in length. It should also check that SetAttribute overwrites an existing attribute whose case differs, and that RemoveAttribute removes every attribute that matches.